The dialog code sits under the terminal directory, and the path and version headers sit under common, even though neither belongs there. The layout misleads anyone looking for where things live. Its entry point is also named just `dialog`, which says nothing about what the call does. This file should follow the reorganised layout and a clearer entry-point name, with no change in behaviour.

Right now `openDialog` builds a `runAction` lambda that flushes stdout and forwards to `fileserverModule`. It then calls `dialog(s, name, runAction, connections)`, where name is the first word of `rest` or empty, and connections comes from `connectionsText(s)`. The dialog source is moving from terminal into a dialogs directory, and its function is being renamed to `runDialog` with the same signature and dispatch on "users", "groups", "shares" and "connections". Paths and version are moving from common to host. So this file's includes and its one call site must follow. I keep the arguments identical so behaviour does not change.

While editing the include block I'll also restore alphabetical order: paths sits before output, and share_adopt sits before reach. Other callers of the old name or headers probably exist elsewhere and still need a look. A build catches any I miss. No behavioural test is needed beyond existing dialog tests still passing, such as opening "shares" through this path.